In the order search window, each listed order has to be sent on its own: the user selects one order and presses 发送(&S), then does the same for the next. When many orders are waiting, this is slow, and it is easy to skip one. I want a button, 发送全部未发送订单(&A), in the bottom row of that window. It should ask for confirmation first. Then it should send one mail for each listed order whose last dispatch did not succeed. When it is done, it should show a summary, and the list should show the orders' new state. The order wizard's send page should get the same action.

Today TFrmSeh has a single send path. sendOrder() passes the current order to m_dispatch, an OrderDispatch, and dispatchFinished() reports the outcome and refreshes the list. The bottom row, built in buildTotalsAndButtons(), holds 发送, 导出, 打印订单, 删除 and 关闭 in a ButtonFlowLayout. Nothing works on the whole list, so a user with many unsent orders has to step through them one at a time.

I don't want to loop over OrderDispatch inside this form. That would bring the confirmation prompt, the "last dispatch is not a success" filter, the per-order mails and the final summary into the form. The order wizard, TFrmOrderDo, needs the same behaviour on page 4. So I'm putting the run in a shared UnsentSending (order/unsent_sending_gui.h). Each window builds one with its own source and scope: OrderSource::Query and DispatchRun::Scope::List here, and Wizard and Batch in the wizard. The form only starts the run and reacts to finished. In the header that means forward declarations of UnsentSending and DispatchSummaryDialog, an m_sendAll member, an m_btnSendAll member, and two public calls. sendAllUnsent() returns whether sending started. sendAllSummary() exposes the summary dialog while it is open, so tests and callers can reach it.

When the run finishes, both send buttons are enabled again and the list is read again. I'm factoring that re-read into showDispatchState(current) so the current order stays selected. If the list is empty, it gets an empty dhdh. A sent order no longer shows a tick, which is why the marks have to be refreshed along with the rows. The button also joins the tab order between m_btnSend and m_btnExp and takes a tooltip. The two loops that build the button row should share one list, so the new button can't end up in the layout but not in the reparenting, or the other way round. The layout comment at the top of the file needs updating too.

A test should check these things. Orders that already have a successful dispatch are skipped. Declining the confirmation sends nothing and returns false. Both buttons are enabled again after the run finishes. The current order survives the refresh. An empty list doesn't crash.